Only the renderer explains a music file that is a directory or an empty file in plain words; any other caller of the playability check gets the decoder's generic "not a playable" complaint. Every caller of that check, and its tests, should get the clear reason ("it is a directory", "the file is empty (0 bytes)"). The renderer's error message should stay as it is now.

Today the renderer runs its own stat of kMusicPath in musicFileHasBytes before calling musicFileIsPlayable. That check reports an errno string, a directory or a zero-byte file. So the friendly wording exists only in the renderer, and the shared check still reports an empty file as "not a playable" stream. The cause is where the check sits. It guards one caller instead of the decoder's opening path. I move it into openDecoder in the decoding code, which musicFileIsPlayable probably goes through. There it stats the path first and returns nullptr with the reason if the path is a directory or has size zero. openDecoder already stats the file later to sanity-check the claimed frame count. I reuse that same info struct instead of declaring a second one.

A missing file should not be caught by the early stat. When stat fails, the code falls through so the decoder's open reports it, and the test expects "No such file" for a missing path. The renderer then drops its helper and the sys/stat.h include, and calls musicFileIsPlayable alone. Tests should pin down all four cases: missing, text, empty ("the file is empty") and a directory named like an mp3 ("it is a directory").